The dashboard in the sheet browser window can't be seen today. It is kept and fed with data, but it is laid over the sheet tree and so stays hidden. It should appear below the tree, with the tree still hanging from the top. The sheet browser window also disappears whenever the program goes inactive, even while card windows are open. It should stay visible in that case so the sheets and dashboard remain reachable.

Right now `setDashboard` only reparents the view into `m_contentView`. `reposition` then gives the dashboard the full geometry (0, 0, kDashboardWidth, height), which puts it on top of the browser tree. The shell hides it right after handing it over. `adjustBrowserHeight` lets the tree grow to the whole superview height. I want the dashboard to sit under the tree, so its geometry depends on the tree's height. That means it belongs in `adjustBrowserHeight`, not in `reposition`. When a dashboard exists, I'll cap the tree at half the superview height. The dashboard then starts at the tree's bottom edge and takes the rest of the height, clamped with `std::max(0, …)` so it can't go negative. Without a dashboard the tree keeps its full room. `setDashboard` also has to show the view, since the shell stops hiding it.

For the inactive case, the base slide controller hides every visible window when the application leaves the active state. I'll override the new virtual `hidesWhileInactive` so the browser hides only when `manager()->GetControllers()` is empty. I'm assuming that list holds the open card controllers, and that should be confirmed. Overriding keeps the other slide windows behaving as they do now.

A test should check these points:
- With a dashboard, the tree's height never exceeds half the superview.
- The dashboard's top edge equals the tree's bottom edge.
- The two heights add up to the superview height.
- Without a dashboard, the tree still reaches the full height.
- The browser window stays visible on deactivation while controllers exist.